The band-pair gradient setup in the water noise code resolves each cell corner's gradient through a double permutation lookup and a mask, repeated for every corner of every band pair. That work depends only on the seed, not on the pair. It should be hoisted out of this per-pair loop, with noise output unchanged bit for bit.

Today, for each pair, I compute A0, B0, A1 and B1 from the permutation p and the cell offsets. Then for each of the four corners I take p[p[k]] & 15 and index gradX and gradY with the result. The two-level permutation chase plus mask is pure seed-dependent data. I'd rather have buildNoiseGradients fill per-corner tables. It walks i over 0..511 and stores gradX and gradY at noisePermutation[noisePermutation[i]] & 15 into cornerGradX and cornerGradY. Here I then index those tables directly with A0, A0+1, B0, B0+1 and the matching A1/B1 keys.

This holds only if p in this loop is the same noisePermutation the table builder reads, which I should confirm. It also holds only if every key stays below 512. A0+1 and B0+1 can reach the top of the corner range, so I need to check that the possible values of p[cell] plus cell[2] and cell[3] keep every key under that bound. The table is filled after gradX and gradY are final, so it inherits any seed handling done there. A test should compare gradient output for several seeds and cells against the old double-lookup path, including cells whose keys land near the top of the range.